The import-texts tool command builds its own settings manager, database path, database creation and block service by hand. Other tool commands probably set these up through a shared helper. Import-texts should use the same shared setup, so the wiring lives in one place and cannot drift between commands.

Right now RunImportTexts constructs a TGlobalManager from appDir, computes DatabasePath(appDir), calls CreateDatabaseIfMissing, and then builds a TBlockServiceImpl from the path and settings. Only after that does it hand the service and appDir to TTextImportRun. TToolLibrary already bundles the settings and exposes Service(), and it is probably used by the other tool commands. The one thing it cannot give import-texts is the application directory, and TTextImportRun needs it. So I'll add an AppDir() accessor to TToolLibrary that forwards to FSettings.AppDir(), and pass library.AppDir() instead of the raw argument. That keeps the directory consistent with whatever the settings resolved. I'd rather do that than keep passing appDir separately.

I still need to check that the TToolLibrary constructor creates the database if it is missing, the way the old inline code did. If it doesn't, a fresh install would fail to import. The construction stays inside the existing try block, so setup failures keep going through the same error handling. With the old includes for GlobalManager, BlockServiceImpl and DatabaseSetup gone, this file should only need tools/ToolLibrary.h in their place. A test should run import-texts against an empty app directory and confirm the database is created and the texts are imported.